Two parameterised posting-session tests, ServerBehaviour and FastServer, each carry an identical hand-written state-trace block. It measures how long the session waits between deciding to reconnect and the next look-up. The duplication should go away so both tests share one way of capturing those waits and stay consistent.

Both tests install a lambda through session->setStateTrace. It notes run.clock.monotonicMs() when the state moves to OpenConnection and pushes the elapsed time into a local vector when it moves to LookingUp. The test then compares that vector with the expected waits. The blocks are copied word for word, so any fix to the measurement has to be made twice. I'll move this into the SessionTest fixture as a helper that installs the trace. The results go in a member vector, because a local in the helper would be gone before the assertion runs. The decided timestamp can live inside the lambda as a mutable init-capture rather than as another member. The lambda captures this to reach run and the vector.

The header then needs cstdint and vector for the new member. Behaviour should not change. The trace starts after start() exactly as before, so the existing expectations on waits should still hold as the check. One edge stays the same: a LookingUp with no OpenConnection before it measures from zero, as the old code did.